The mkinstall install-command test runs the tool four times. Each call rebuilds the same long tail by hand: the quoted temp-folder path plus the redirect of stderr into the output. The repetition makes the lines long and hides what really differs between runs, which is the flags. It also risks one call drifting, for example losing the redirect so an error message goes unchecked. I want the test tidied so each invocation reads as just its flags, with behaviour and expectations unchanged.

Right now WritesRefusesAndReplaces builds every command as tool plus flags plus shell_quote of the temp path plus " 2>&1". The first run uses --scale test --seed 5, the second --scale test, the third --scale test --force, and the last --scale huge. Only the flags change. The folder and the stderr redirect are identical every time, and the assertions depend on that redirect. The refusal check looks for "--force" in the output, and the exit-status checks print out on failure. So if one call lost the redirect, the error text would not be captured.

I'll compute the shared suffix once, as a const string after TempDir is created, since it needs d.path(). It starts with its own leading space, so each flag string ends without a trailing space and the concatenation stays correct. I'll add a short comment saying the suffix is the folder last and the redirect so the command's errors come out with the rest. I considered a small lambda wrapping run_command, but a plain string keeps each call readable and leaves status handling as it is. The expected statuses stay 0, 1, 0 and 2, and the checks on the output and on the files stay the same. The marker-file setup between runs is not touched. The resulting commands are byte-for-byte what they were, so no new test is needed. The test itself still pins down write, refuse, force-replace and bad-scale behaviour.